When a user drags a band handle on the EQ display, or creates or deletes a band there, the parameter changes reach the host without a change gesture. Automation recording and undo in the host then break up or miss these edits. Each such edit should reach the host as one gesture per parameter, the same way edits through the bound controls already do.

Today RynAudioParameter opens gestures only for its bound controls. The display's mouseDrag moves the gain and frequency sliders with sendNotificationAsync. Band creation sets several parameters directly. So the host gets values with no begin/end gesture around them. I want an RAII wrapper nested in RynAudioParameter that calls beginGesture in its constructor and endGesture in its destructor. That way display code can hold a gesture for exactly as long as the edit lasts, and the nesting with the controls' own gestures goes through the existing begin/end counting. If the controls are detached while a gesture is still open, the detach has already ended it, so the later end must do nothing. I still need to check that endGesture actually behaves that way.

On the display side, I keep optional gestures for frequency and gain. Each opens at the first move of its parameter and closes at mouse up, on the next mouse down (in case a release was lost), and in the destructor. The slider updates have to become synchronous so that every value lands before its gesture ends. Creating or deleting a band opens one gesture per affected parameter for the whole edit. Tests should check that begin and end pair up, that values arrive between them, and that destroying the display mid-drag leaves nothing open.